The kernel table has no way to compute boxes. Each backend offers a matrix multiply, chain composition and world composition, but no box operation, so callers have no box path they can dispatch through the same interface. Every kernel should provide one, with the SSE2 backend using vector registers rather than plain scalar code. The SSE2 results must match the scalar reference, including telling callers when a result contains NaN. Without this, box work cannot use the per-CPU dispatch the rest of the kernels already rely on.

Right now kSse2Kernel is built from its name, Sse2Product::multiply, chainOf<Sse2Product> and worldOf<Sse2Product>. That pattern works by having product_body.hpp hold the shared algorithm, with the SSE2 file supplying only a small policy struct of intrinsics. I want box support built the same way. A shared box_body.hpp provides boxesOf, and this file supplies an Sse2Box policy: load, broadcast, mul, add, min, max, a NaN check and a store. The alternative would be hand-writing a separate SSE2 box routine, which would drift from the other backends. Because the Kernel aggregate gains a field, every initializer should supply it, since an omitted trailing member is value-initialized rather than rejected. The scalar kernel points at referenceBoxes, and any other backend initializers still need a look.

A box corner has three doubles, so with 128-bit registers I use two registers: (x, y) and (z, unused). The unused upper lane is the main hazard. anyNan must ignore it, so I mask the z register's movemask down to bit 0. I also check NaN explicitly because _mm_min_pd and _mm_max_pd do not propagate NaN symmetrically. storeThree writes xy with an unaligned store and z with _mm_store_sd, so it never writes a fourth double. Its bool argument is ignored here. Whether load is ever applied where it would read past three coordinates depends on how box_body.hpp loads z, and that probably needs checking.

Tests should compare the SSE2 box output against referenceBoxes on varied inputs. They should put a NaN into each of x, y and z, on both the smallest and largest side, and confirm it is flagged. They should also check that memory just past the three stored coordinates is left untouched.